When a search matches the text of an article rather than its title, opening that article does not show where the searched words are. The reader has to hunt through a long page. The article should open with every occurrence highlighted and the first one scrolled into view.

Today the web controller only knows its URL, link mode and font size. After each load it runs the font script and emits pageStyled, and nothing more. The content table is gaining a section of text matches, so a tapped match needs to hand the search text to the viewer. I want the controller to hold that text as a plain property, set before the view is shown. After styling, the controller asks the web view to find it. The find has to wait until the font script has finished, because resizing the text moves content, and a match scrolled into view earlier would end up off screen.

An empty text means no search, so ordinary article opens stay as they are. The controller may be gone before either callback returns, so both callbacks guard on a QPointer, and the find also checks that webView() still exists. I'll report the match count through a new signal so callers and tests can see whether anything was found. That needs a findText call on the platform web view, backed by QWebEnginePage::findText. A test should check that the count signal follows pageStyled, and that it never fires when the text is empty.